The VF-channel (PCM) test has no timed or scheduled start of its own. The E1 and datacom tests keep a start type, test length and start time for the program's run. The VF-channel test should get the same, so its result window can run timed or scheduled tests.

Right now this file holds the start settings for the terminal, Hi-Z/through and datacom tests. Each is a start type, a test length and a start time. Each module has an accessor that hands a result window's run control its three values as pointers. ResetStartSettings puts them all back to manual start, the default length and an empty TimeRecord. The VF-channel test has no such trio, so its run control has nothing to read or reset.

I'll follow the datacom pattern exactly. That means three Pcm globals with the same initial values, declared extern in the header, and a PcmStartSettings accessor returning their addresses. ResetStartSettings also has to clear them, or a scheduled PCM start would survive a reset. Separate storage is the way, not sharing datacom's, because the set-up pages and windows must not clobber each other. PcmRunParams in the run-control code will use this accessor. A test should check that a timed VF-channel run of 300 seconds ends once on the UI thread at 301,500 ms, which probably means the end margin is added.